Harmonic-mark lines carry a private, line-for-line copy of the let-ring style table, including the quirk that their placement follows the 8va placement setting, plus a private copy of the let-ring segment minimum-distance style. Let-ring lines keep their own copy of that segment style too, and rasgueado lines probably duplicate the same tables. Whenever a let-ring style entry changes, every copy has to be edited by hand, and they can quietly drift apart. These tables should each be defined once and shared, with no change to how any of these lines look or behave.

Right now `HarmonicMark` builds its element style from a file-local table, `HARMONIC_MARK_STYLE`. That table maps the let-ring font face, size, style, alignment, position, hook height, line style, dash lengths, end hook type, line width and musical symbol size onto the begin, continue and end properties. It takes `Pid::PLACEMENT` from `Sid::ottava8VAPlacement` instead of a let-ring setting. Its segments get `HARMONIC_MARK_SEGMENT_STYLE`, which holds the single entry `letRingMinDistance` → `MIN_DISTANCE`. The let-ring source has the same one-entry segment table under the name `LETRING_SEGMENT_STYLE`. The rasgueado line is described as following the same "let-ring styles, ottava-placed" scheme, so it probably holds another copy. I want to confirm that when I touch it.

The problem is plain duplication inside anonymous namespaces. Nothing ties the copies together, so adding a property to one copy or remapping an entry leaves the others stale. None of the copies is visibly wrong today, but they differ only by name.

`HarmonicMark` already derives from `ChordTextLineBase`, and that base is where the shared technique-line defaults live. It is the natural owner of these tables. I'll define them once in that base's source file, in an anonymous namespace, and expose them through two protected static accessors that return `const ElementStyle&`: one for the full ottava-placed let-ring style and one for the segment style. Returning a reference to a namespace-scope object keeps the address stable. That matters because `initElementStyle` takes a pointer and presumably keeps it. Making the accessors protected restricts the tables to subclasses, not the whole engraving code. I considered reusing `LETRING_STYLE` from the let-ring file instead, but it is private to that file and serves a different element. Its placement entry probably differs from the 8va-driven one here, though I haven't checked. So only the segment table is truly common to all three.

`LetRing` switches both `segmentStyle()` and `createLineSegment` to `letRingSegmentStyle()`, and its local copy goes away. It calls the accessor unqualified, which means `LetRing` must also derive from `ChordTextLineBase`, or the call needs qualifying. I need to check that inheritance. Rasgueado should get the same treatment as the harmonic mark. Each call to `initElementStyle` on a segment now passes the address of the shared object instead of a per-file one. This is fine as long as nothing compares style pointers between element types, and I should grep for that.

One edge case is static initialization order. The tables now live in a different translation unit from their users. Element constructors run at runtime, so the tables are initialized by then. But if anything calls `LetRing::segmentStyle()` from another file's static initializer, that would become an ordering hazard, and it needs a look.

Tests should pin down that nothing moved. A fresh harmonic mark should report `PLACEMENT` from `ottava8VAPlacement` and its font and line properties from the let-ring settings. Its segments should take `MIN_DISTANCE` from `letRingMinDistance`. Let-ring segments should do the same. Changing a let-ring style value should propagate equally to harmonic-mark, rasgueado and let-ring lines. Existing layout reference scores containing these lines should render unchanged.